The simulator's scenario text has no way to say where a KLF310 card sits on the network. Every card gets the same default address. Because of that, the end-to-end tests for "mrxctl klf" cannot give each test process its own loopback address, so test programs running side by side could meet on the card's ports. I want a module record in a scenario to be able to carry the card's own IPv4 address. Malformed addresses should be refused with the usual "line N: bad value" message. The key should only be accepted on module records, not on unit records.

The scenario parser already reads module records as key=value words: address, type, serial, version, date, settings, sub, delivery and running. Any other key fails with "unknown key '…'". ModuleSpec has nothing for a network address. The KLF310's descriptor bytes and settings come from fixed defaults. So a scenario cannot place a card at an address of the test's choosing, and the new klf tests need that.

I'll add an optional four-octet array to ModuleSpec. When it is empty the card keeps its default address. I'll parse it with a small helper that sits next to ParseDate and reuses ParseNumber with a limit of 255 for each octet. The helper finds a dot for each of the first three octets and takes the remainder for the last one. The last part takes the whole rest of the text, so a fifth part is refused when that rest does not parse as one number. A missing dot gives npos and fails. An empty part like "127.0..1" fails because ParseNumber on an empty string should fail; I still need to check that. "127.0.0.256" fails on the bound. I'll place the key branch under `key == "ip" && kind == "module"`, so on a unit record it drops through to the unknown-key failure, the same as any stray key. A failed parse sets ok to false, and that reports the bad value with the line number through the existing path.

I'll also extend the header comment so the format notes show `[ip=127.0.0.78]`. The sim's KLF side will probably read this field when it builds each card's stored settings, but I still need to check that wiring where the cards are built.

The scenario test should pin down several things. A module record with ip=127.0.3.254 should give exactly those octets, and the module count should go up to four. A module without the key should have an empty ip. The bad forms should each give their exact message: three parts, an octet of 256, an empty middle part, and five parts. "unit ip=…" should give "line 1: unknown key 'ip'", so the key stays limited to modules.